The asset-statistics benchmark reports the window-versus-client comparison as a single ratio of medians, one for both charts and one for the table-page click. That number hides how much the ratio moves from round to round. It also cannot tell a real difference from the machine's speed drifting during the run. The report should show the ratio of every round and their spread, so a reader can judge how steady the comparison is.

For each grouping and measure, the benchmark now prints the medians of pies, bars, both charts, the mariadb client and table clicks. It then prints Median(both)/raw and Median(tables)/raw. A ratio of medians pairs the window's median with the client's median, and those two may come from different rounds. If the machine slows partway through, one side's median can land in a fast stretch and the other's in a slow one. The ratio then shifts with no cause in the code. The rounds already take the window and the client in turn, so pairing both[i] with raws[i], and tables[i] with raws[i], cancels most of that drift. The bench helpers gain RatioRounds, which does this pairing. It writes each round's ratio plus min/median/max into the ready string it returns, so it drops straight into the arg chain and is used the same way as the other benchmarks.

I'll keep the medians of the raw timings and drop the two median ratios, putting each ratio string on its own indented line. The header text must change to match. Edge cases sit in the helper. Vectors of unequal length pair only up to the shorter one. A zero baseline yields 0, not a division by zero. An empty run yields "no rounds". A check should confirm that the per-round count equals the run count and that the min, median and max agree with the listed values.